When a pasted spy or combat report carries a huge run of text, the log line that quotes it goes into the log pane whole. Examples are a number a megabyte long, or an attacker name made of a hundred thousand words. The pane then keeps and lays out a megabyte-long line, which is slow and unreadable. Lines like this should be cut to a readable length, with the start and end of the quoted piece kept around "..." and the error's cause still visible. The database and the pasted text in the memo must stay exactly as they were.

Today AddToLog pushes each line into batchedLogLines_ unchanged, and FlushLog writes the batch to memLog. An import error message that quotes the offending input, such as "Error processing spy report: '…' is not a valid integer value" or the combat report's "This combat took place between … your name Zed doesn't match", therefore lands in the pane at whatever length the paste had. A megabyte of digits, or a name built from thousands of short words, makes one pane line that the control has to hold and lay out.

The message box service already deals with the same problem. Its ReadableMessageText cuts any blank-free run longer than 100 characters and then any line longer than 10000, keeping the head and a quarter-length tail around "...". The helpers it uses (IsLineBreak, IsBlankOrBreak, AppendCut, CutPieces) live in an anonymous namespace in that file. I could copy them into the main window, but I'd rather move them next to Trim and friends as a public CutLongRuns(s, LongestWord, LongestLine). ReadableMessageText then becomes a one-liner with its old limits, 100 and 10000, so the dialog behaves as before. The log pane gets its own LogPaneText, which calls CutLongRuns with 100 and 1000. The line limit is tighter because a log pane line only needs to show what went wrong, not a full quoted value. I'll declare LogPaneText in the header so a test can call it directly, and note on AddToLog that lines are stored as LogPaneText holds them.

Two separate shapes need handling. A single long word is cut by the first pass: with a word limit of 100, AppendCut keeps 72 characters, "...", and a 25-character tail, so the whole spy line stays well under 200 characters. Many short words pass the word pass untouched. The line pass then cuts them to 1000 characters, keeping the start "…between Alpha Alpha" and the end "Alpha and Bravo, your name Zed doesn't match". That end survives only because the tail is a quarter of the limit, and the cause of the error must sit within it. The cut happens only in the pane text. The exception message, the database rollback and memSpy's contents are untouched.

Short lines take the early return in CutLongRuns, so ordinary logging costs nothing extra. Separators are copied through as they are, so blanks and line breaks inside a logged text keep their places.

The test should paste a spy report whose metal value is "1", then a million 7s, then "2". It should check that exactly one log line appears and that it is at most 200 characters. It should also check the line's prefix "Error processing spy report: '1777", the "777...777" marker, and the exact ending "7772' is not a valid integer value". It should confirm that Metal stays NULL and that the memo still holds the trimmed paste. A second part should do the same for a combat report with 100000 "Alpha " words as the attacker name: the line is at most 1000 characters, it has the expected start and end, and tblCombat has no rows. Saving window images lets me check that the pane looks readable.